The engine message type codes (Quit, Request, Image, Status and the rest) are defined only inside the control channel header. Code that needs the codes has to pull in the whole channel class. The codes should have one definition that any part of the engine can use on its own.

Today the control channel header defines the EngineMessage namespace itself. That namespace holds the byte codes for Quit, StartParameters, Request, RequestDone, Image, StartEncoding, Text, Status, Complete and Error. Any code that only needs to name a message type must include the ControlChannel header, with its threads, condition variables and deques. I am moving these constants into their own header, engine/engine_messages.h, and including that from the channel header. That is better than keeping them here and re-declaring them elsewhere, because a second copy could drift from the first, and each value is a wire-protocol byte.

The values must stay exactly as they are: Request 4, Status 14, Error 16 and the rest. The note that a server Request carries a file path while an engine Request carries 840 bytes of information should move with them. Because the channel header includes the new one, current users still see EngineMessage with no edits. I still need to check whether <cstdint> remains needed here, and the new header needs its own include of it. A compile of every file that includes the channel header, plus an existing message round-trip test, should confirm the codes are unchanged.